The focus mode only looks at one side of a mix-up. When a user is shown aircraft X and answers Y, X drops to the lowest box and Y is listed as a confusion of X. Y itself is left alone: its Leitner box does not change, and X does not show up among Y's confusions. Someone who takes X for Y clearly mixes up Y with X as well. Y should therefore come up more often too, and X should be listed among Y's confusions, after Y's own.

Right now FocusModel::add only updates the correct aircraft on a wrong answer. It resets that aircraft's box and counts the pair in taken_[correct][chosen]. confusionsOf reads only taken_. So the chosen aircraft keeps whatever box it had, starting at box 2 if it was never answered, and it learns nothing about who was mistaken for it. The existing test "others' answers leave X alone" encodes this: it includes "Y>X" and "Z>X" and still expects box 2 for X.

I keep a second map, takenFor_, indexed by the chosen aircraft, and update it next to taken_. On a wrong answer I also lower the chosen aircraft's box to at most 1. I use min rather than reset so that one that is already at 0 stays at 0. I don't send it to 0, because the user never actually got it wrong. It still has to go through insert with a kStartBox default so that an unseen aircraft starts from 2 before the min applies. I pull the sort-by-count-then-latest logic out into a helper template so both maps share it. confusionsOf returns the direct confusions first and then adds reverse ones that are not already in the list, so there are no duplicates. clear() has to reset takenFor_ too, and the header comment should describe both the new box rule and the new ordering.

For the tests, I rewrite the "others' answers" row so that X never appears in it. Then I add rows for a single "Y>X" (box 1), "Y>X" after two right answers (capped at 1), and "Y>X" right after a miss (stays 0). In confusionOrder, C now returns A. Once more answers are added, C's own confusion has to come before the reverse ones, reverse ones tied on count go to the latest, and an unknown folder still gives an empty list; that an aircraft already listed is not repeated is checked on A.